Under the virtual clock, the event waits and sleeps in the platform sync code still run on real time. A timed wait sleeps on the monotonic clock, and the virtual clock has no way to know which threads are blocked and which are still running. So it cannot move time on safely, and timeouts, sleeps and the simulated USB bus do not follow simulated time. Under the virtual clock I want timed waits and sleeps to expire in virtual time. Threads that opt in should hold the clock back while they run, and a wake should count as the woken thread running again. Real-clock behaviour must stay as it is.

Today an `EventWait` registers a `Link` holding its futex word on every event, marks the word `kAsleep`, and calls `FutexSleep` with an absolute CLOCK_MONOTONIC deadline from `MonotonicAfter`. `Event::WakeLocked` swaps the word to `kWoken` and issues `FUTEX_WAKE` when the waiter was asleep. `WaitForEvents` builds a real deadline for every finite timeout. Nothing here tells a virtual clock that a thread has stopped running, so the clock cannot tell when every thread it depends on is idle. Timeouts also ignore `NowMs()` completely.

My plan is to move the word states and the futex wake into the virtual-time module as `vt::kAwake`/`kWoken`/`kAsleep` and `vt::WakeWord`. The clock side can then wake a sleeping waiter itself when its virtual deadline arrives. `EventWait::Run` gets an optional `vt::Wait*`. The run brackets itself with `vt::Begin`/`vt::End`. Before each futex sleep it calls `vt::Block`, and afterwards `vt::Unblock`. A tracked sleep passes no timespec, because the wake comes from the clock and not from the kernel timeout. The timeout check compares `NowMs()` against the virtual deadline, and a tracked wait with a deadline also gives up when the virtual clock is no longer on, so it cannot hang. When `vt::Block` refuses, probably because the clock has already moved or the wait is due, the loop goes back and checks again.

There is a race I have to close. When an event is set, the woken thread is still counted as blocked until the scheduler runs it. During that gap the clock could step past a deadline the woken thread was about to act on. So `Link` carries the tracked wait too, and `WakeLocked` calls `vt::Unblock` under the event lock for a participant. I could have left this to the waiter, but that leaves the window open.

Not every wait needs tracking. An endless wait on a thread that does not take part has no deadline for the clock to reach and no effect on when the clock may advance, so `TrackedWait` leaves it on the plain path. A participant's endless wait has to be tracked, or the clock would wait forever for it. `Sleep` moves here. On the real clock it stays a `sleep_for`. On the virtual clock a zero sleep returns at once, and any other sleep becomes an empty `EventWait` with a virtual deadline. A zero-timeout `WaitForEvents` still returns before any tracking happens.

`Thread::Start` takes a participant flag. It registers with the clock before the thread exists and rolls that back if `std::thread` throws. Inside the thread it marks itself, and on exit it drops `g_live_threads` before leaving the clock, so nothing watching the count can see the clock advance past a thread that is still counted as live. The USB simulator's bus thread must also join the clock and wait on a platform `Event` under virtual time. Otherwise its `condition_variable_any` waits would let the clock run past frames with deliveries pending. Any other code that sleeps in real time under the virtual clock still needs a look.

Tests should pin down several cases. A participant waiting 100 ms times out only once virtual time reaches the deadline, whatever the real elapsed time. An event set just before the clock would advance is seen before the clock moves. A non-participant infinite wait does not block the clock. `Sleep(0)` returns without blocking. The clock can advance once a participant thread has exited. On the real clock, `WaitForEvents` timeouts and `WaitWakeups` counts should behave as before.